The sinogram reconstruction allocates a workspace for oversampled projections on every run, even when oversampling is not in use. Non-oversampled methods never touch that buffer, so the memory is wasted. Allocate it only when the oversampled method needs it.

Right now RAV_SINORECONSTRUCTION sizes OVERSAMPLED with rav_over_work_values(OV, pass.NUM_BINS) every time, next to WORK, which is sized from tables.filter.NFFT. Only the oversampled path resamples the projection, though. When OV is 1 or less the buffer is allocated and never read, and for large NUM_BINS that is real memory. I want to gate the size on OV > 1 and pass zero otherwise. This keeps the rav_allocate call and its error message unchanged. The other option is to skip the call entirely, but then OVERSAMPLED could stay in whatever state it had before. A zero-length allocation gives it a defined, empty state.

I still need to check that rav_allocate accepts a zero size without reporting the failure message. I also need to check that no code outside the oversampled method indexes OVERSAMPLED, and whether anything else relies on OV > 1 meaning "oversampled". A test should confirm that OVERSAMPLED is empty when OV is 1 and correctly sized when OV is greater than 1, and that reconstruction output is the same either way.